Today, --keys and --until only reject negative times. A huge value such as 1e12 is accepted, and a headless run can then spin in virtual time almost forever. A mistyped option also prints only a terse error. Demo times should be limited to a sane span of at most a day, and any bad option should print the error together with the usage text.

At present, --keys (a comma-delimited list of times) and --until are both checked with CLI::NonNegativeNumber. That only rules out values below zero. Nothing caps the upper end, so an absurd time passes validation and the headless virtual-time loop would chase it. I want a single range from 0.0 to 86400.0 seconds, one day, which is far beyond any demo length. I'll build it once as a local CLI::Range and attach it to both options so the two can't drift apart. I'll keep it local to parseOptions rather than adding a new validator type, since CLI::Range already does the job and the file already uses it for --record-scale. Because --keys has a delimiter, the check should apply to each element. An infinity or NaN entry should probably fail the range check too, and that is worth confirming.

Separately, I'll set app.failure_message to CLI::FailureMessage::help. That way a parse error prints the error together with the full usage, which helps users who mistype a flag. Tests should pin down several cases: --until 86400 is accepted, while 86401 and -1 are rejected. A --keys list that has one out-of-range element is rejected. An invalid option produces help output.